Folder operations accept the filesystem root. DeleteFolder, CopyFolder or MoveFolder on "/" or "/." would work on the whole root. A trailing "." or ".." is also not read as the folder it names. The root should be refused with error 70 (permission denied). "dir/keep/inner/." should act on "inner" alone, leaving "keep" and its siblings alone.

Today, in the non-wildcard branch of PlanFor, the source goes straight to fs::Stat. The planned source is then split into FolderOf(source) plus the `name` component taken from the raw string. For "keep/inner/." that gives a folder of "keep/inner" and a name of ".". For ".." it gives a name of "..", which is not the folder it points at. Nothing stops "/" either. I resolve the source once with fs::Absolute and take the folder and name from that resolved path with FolderOf and fs::LastName. Then "." and ".." become real names. Any spelling of the root, whether "/", "/." or "/..", collapses to "/", and I raise err::PermissionDenied for it before stat.

Checking the resolved form, not the literal text, is what catches "/." and similar spellings. I still stat the original source, so the errno reporting stays as it is. The test should pin down three things. DeleteFolder "/", CopyFolder "/" and MoveFolder "/." each give 70. DeleteFolder on "keep/inner/." removes inner but keeps keep and stay.txt. Tests that change the working directory need to restore it in TearDown.